Add a third program, wllook, next to wlpack and wlunpack. Today a packed word list can only be unpacked whole, so finding the words that begin with a string means unpacking the entire list and searching it. Users want to give a string and a packed list name and get the matching words on standard output. They want the same messages, help, version and exit conventions as the other two programs.

The messages header knows only two tools, wlpack and wlunpack, and name_of picks between them with a ternary. A third program needs its own enumerator, and name_of has to become a switch. wllook always writes its words to standard output, so its messages always go to standard error. The help and version, though, should still reach standard output wherever messages go, because they are what the user asked for. That means a separate print path instead of say. It also needs its own usage line about a string and a list, not two file names.

wllook writes nothing to a named output file, so a write failure has no name to report. end_stream_saying_why gets a null output name, and it needs say_cannot_write_standard_output rather than say_cannot_write(nullptr). For -v, I want report_looking to give the words, the found count and any dropped bytes of a cut-off entry. I also want notes on why a stored list was read through instead of looked up through its index: either it is out of order at some offset, or there is no memory for the index.

Option parsing has to reject -f for wllook and -x and -c for the others. Tests should pin down those rejections, that the help goes to stdout, and the cannot-write-stdout message.